The status-panel tests for the random controller find window controls by bare string names such as "lblAbort", "Label6", "Label14" and "Gauge1". The same names are typed again by hand in the status-panel code and the Qt window code. A typo, or a rename in one place, only shows up as a test failure that says little, or as a blank caption. The inscrutable names "Label2", "Label6", "Label32" and "Label14" also hide what each control is. The status-panel tests should refer to controls through the shared, named window identifiers, so that all three places agree on the name in one spot.

Right now the status-panel tests build their expected tables out of string literals: "lblAbort", "lblPreTest", "LblAcc", "LblFreq", "Gauge1", "lblCursor", and the axis labels "Label2", "Label33", "Label14", "Label6", "Label5", "Label34", "Label35" and "Label32". The code that writes those captions is partway through a move to a names namespace. ShowEnglish already uses names::kYAxisUnit and names::kYAxisUnitSpare, and it calls SetYNumbers. The main window already uses names::kResponseLegend. The rest of the status labels are still literals in the logic, in the window's kStatusLabels table, and here in the tests. So the same identifier is spelled in at least three places, with nothing to make the spellings match.

The fix I want is to have every one of these places use the constants from random/core/window_names.h. I am converting ShowEnglish and ShowMetric, kStatusLabels, the LblFreq and Label14 labels in the main window, and the window tests' menu, button and timer lookups. This test file should follow, so that a misspelled constant fails to compile instead of quietly reading an empty caption. I could keep literals in the tests and say they deliberately check the real object names. But the Qt window test already pins objectName where that matters ("frmJVQ"). It is better for the core tests to follow the single source of truth.

The numbered axis labels are the tricky part. Label6, Label5, Label34, Label35 and Label32 are members of the Y-axis number column, so they become indexes into names::kYAxisNumbers. I need to map each one to the right slot. Going by how the tests read, Label6 is slot 0, Label5 is slot 1, Label34 is slot 2, Label35 is slot 7 and Label32 is slot 9. I have to check that mapping against the array in window_names.h before I trust it. If an index is wrong, a test still compiles but asserts against a different label, and it may pass or fail by accident. For example, a blank "      " expectation would match any empty slot. Label2 becomes kYAxisUnit, Label33 becomes kYAxisUnitSpare, Label14 becomes kXAxisNumbers and Gauge1 becomes kGauge.

The expected tables are declared as std::pair<const char*, std::string>. That still works as long as the constants are constexpr const char* or char arrays that decay to a pointer, which kStatusLabels being constexpr const char* suggests. c.Caption, Show, window.Label and the gauges map all take the name in some string form. I should confirm that indexing a constexpr array such as kYAxisNumbers[9] is usable inside the braced initializers. The streamed `<< label` diagnostic keeps printing the real name, which helps when a check fails.

Nothing in the expected caption text changes. The power-on defaults, the filter and duration formatting, the English and metric readouts and the zoom-dependent axis numbers all keep their exact strings. The only difference is how each control is named. The comment about the stopped state leaving lblElapsedTime at its design caption "  E.T.=OO:OO:OO", and LblFreq at "", still holds, and I point those checks at kLblElapsedTime and kLblFreq.

As for testing, these tests should keep passing unchanged in behaviour. That is the point: the conversion is correct if each constant resolves to the same object name the literal had. The window test's power-on check, that lblControlMode reads " DEMO MODE  " through the binder, covers the Qt side of the same mapping. I also need the new include of random/core/window_names.h in each converted file.